The benchmarks still drive list picks the old way. They pad a row's name out to the fixed pick-text width and pass it to PickFromPane along with which list is on show, and the pane then has to work out the row again from those characters. Picking now goes by the row that was clicked, so these benchmarks no longer fit the call and do not measure what the window does. They should pick "Blur" from the enchantment list and " unicorn horse" from the fauna list the way a click on those lines does. Timing and undo-recording should stay as they are.

Today BM_PickEnchantment and BM_PickWithUndoStep each build a "Blur" string resized to kPickTextLength. BM_PickCreature does the same with " unicorn horse". Each benchmark then calls PickFromPane with a ShownList value (MagicItems or Fauna) and that text. PickFromPane now takes a RowPick describing the row itself, with no ShownList and no selected text, so those calls no longer match its signature. The test files are moving the same way, so the benchmarks have to follow.

I want the benchmark to get its pick the way the window gets it: from the listing's rows, not from a hand-built RowPick. The tests build one directly, for example {PickKind::MagicItem, {}, index, 0}, but doing that here would hard-code a row's layout and could drift from what a click yields. So I'll add a small helper, PickOf, that walks listing.rows and returns the pick of the first row whose first cell's text equals the name, skipping rows with no cells. If nothing matches it returns an empty RowPick. In a benchmark, an empty pick would just time a no-op quietly, so I need to be sure the names match the first-cell text exactly. That includes the leading space in " unicorn horse", which is probably how a fauna variant sits under its kind. I'll build the pick once, outside the timed loop, so the list build isn't counted in the timing.

For the enchantment rows I need ListEnchantments, which means including workshop/enchantment_list.h. The fauna listing is already used elsewhere in this file's setup through ListFauna. The loop bodies otherwise stay the same: the sheet rebuild, and in the undo benchmark the before/after CaptureWorkbench and history.Record. A quick sanity check worth doing is that PickOf finds a non-empty pick for both names, so the timings mean something.